The phase-dot tests for the dial have become awkward to read and keep up. The placement and fade checks sit in a table, but the "no reference yet" and "reset pending" cases follow as loose statements after it. A separate halo-lifetime test spins up real threads and waits on timeouts inside what should be a quick drawing test. The file should state plainly where each dot lies and how it fades. Every case, including the ones where nothing is drawn, should read as one row of a single table. The thread-lifetime scenario should leave this file.

Today the main test builds each case by calling show with a fixed reference of 0.1 and an S1Float made from the row's phase, age and radius. It then checks the pixel at the expected point for black at the age's alpha, and that the pixel 4 pixels to the right is clear. After the loop, two extra checks handle the cases where nothing should be drawn. One calls show with a reference of -1, and the other calls show followed by f.engine.ResetLists(). Both check only the alpha at 12 o'clock. A second test, HalosNeverOutliveTheDisplay, creates ShortLigthedNewPoint halos on a side std::thread, attaches some of them, closes the editor with others still unattached, then pumps until no thread named "Lighting new notes" remains.

The two tail cases are really the same check with different inputs: a reference value and whether a reset is pending. I give each row its own reference and a reset flag, and move those two cases into the table. Every case then also gets the "4 pixels wide" assertion and a named SCOPED_TRACE. For a case that draws nothing, that second assertion just confirms the neighbourhood is clear too, which is harmless. The alternative is to keep the tail and add the missing assertion there. That keeps two shapes for one idea, so I don't take it.

The radius column does no real work. Only one row used anything other than 0.8, the half-way row at 0.5, landing at y 128. With 0.8 the dial geometry puts 12 o'clock at y 17, 68 pixels above the centre at 85. At 6 o'clock the dot then sits 68 below the centre, at y 153. I fix the radius at 0.8 in the call and move that row's expected point to (85, 153). That keeps the 12 and 6 o'clock rows symmetric about the centre, which reads better than a one-off radius.

I change alpha to int so the zero rows and 0xFF sit in the same column without narrowing noise. The cast to juce::uint32 happens before the shift, so the expected ARGB is unchanged. The reset row is last, and after ResetLists the display should draw nothing until the reset is carried out. I'm relying on show to set up a fresh reference and list each time, which is probably already so, since the old tail did the same sequence. I still put the reset row at the end so any leftover state cannot leak into a placement row.

The halo test checks something quite different. It is about the lifetime of threads and components when the editor closes, not about where dots land. It depends on real threads, a 2000 ms pump and a dispatch loop. I remove it from this file, together with its thread and ShortLigthedNewPoint includes and the Halo alias, and narrow the header comment to placement and fading. Whether that lifetime guarantee is still covered anywhere else needs a look before I drop it. The neighbouring UI test files are being trimmed the same way. The chord strip loses its repaint-after-teardown test, and editor-control and click-dial cases are merged or pruned. This file should follow that pattern.

After the change, the test should pin down several things. Each dot's position is its phase offset from the reference: 12, 3 and 6 o'clock at (85, 17), (153, 85) and (85, 153). Age sets the alpha: 0xFF when newest, 128 at 100 insertions old, 0 at 200. Each dot is 4 pixels wide. Nothing is drawn when the reference is -1 or while a reset is pending.